At startup the main program trusts whatever patch path update.ini names. If that file is missing or damaged, it deletes it. If it looks whole, it hands it to the updater, wherever the file lives. Only the patch our own update check downloaded, in its usual patch folder, should ever be handed over or deleted. A record naming anything else should just be cleared.

Separately, when the updater backup is merely another name for the updater that just failed, restoring from it changes nothing. The record then stays pending and the failed updater stays in place.

Today `PendingUpdate::check` reads the `target` path out of update.ini. When a newer version is pending, the patch goes to the updater only if `target` is a file and matches the recorded md5. Otherwise, and on the final cleanup path, the code calls `QFile::remove(target)` on any non-empty path. Nothing ties `target` to the folder where `UpdateCheck` stores its downloads. A stale or hand-edited record can therefore get an unrelated file deleted or handed to the updater. I want the check to take the patch folder as a parameter, with the free `checkPendingUpdate` passing `UpdateCheck::defaultPlaces().patchFolder`. The test for "is this ours" then goes through `PatchFolder::holds`, and every deletion of the recorded path goes through `PatchFolder::removeRecorded`, so both rules live in one place. The updater side needs the same rule, so `UpdateApplier` should gain the patch folder in its constructor and apply the same gate and removal. Otherwise the two programs could disagree about what a valid record is and keep starting each other.

The folder test has to come first in the condition, before the file and md5 checks. That way a foreign path is never opened, and the record is cleared with the same warning as a damaged patch.

The second issue is in the branch that restores the updater from its backup with `::rename(backup, updater)`. `installUpdater` makes the backup as a hard link to the current updater. When both names refer to one file, rename(2) does nothing and still reports success. The `update` flag is then never set to false, and the failed updater stays. I plan to compare device and inode through `stat` on both paths. If they match, I unlink the backup name first, so the rename that follows fails and the flag is turned off. If either `stat` fails, the names are treated as different and behaviour stays as it is now. Since `stat` follows symlinks, a backup that is a symlink to the updater also counts as the same file, and unlinking only removes the link.

Tests should cover three cases. A record whose target lies outside the patch folder must be cleared and its file left untouched. A damaged patch inside the folder must still be removed. A backup that is a hard link to the updater must end with the backup name gone and `update` set to false.